The six-box scene gains energy instead of settling, and boxes never really come to rest. A contact with the floor or another box also responds to points that are already moving apart. It throws away the sliding and the spin instead of adding an impulse to them. It snaps the body back to its previous pose, so gravity pulls without any fall happening. A rejected sub-step can also leave an impulse on the other body. Contacts should only ever take energy away and conserve momentum between two bodies, so that every box settles on the floor or on another box and stays there.

Today `collide_plane` and `collide_body` call the response for every vertex in the contact band and then restore `previous_position` and `previous_orientation`. The responses return void, and the existing tests pin down what they do. After a plane contact the x and z velocity are exactly zero. After a body contact, A's spin about y is zero and B's angular velocity is exactly the negative of A's. So the motion along the surface and the spin are replaced, not added to. Nothing checks whether the point is approaching, so a point that is already leaving still gets kicked. Putting the body back means the step's gravity is kept without the drop it came with, and a resting box can never move on while it touches.

The fix has three parts. First, each response computes the approach speed along the normal and returns false without changing anything when the bodies are not closing. Callers need that bool, so `resolve_body_contact`, `resolve_plane_contact` and `resolve_body_contact_toward` change signature. Second, the impulse is added to the existing velocities, with equal and opposite moments at the same lever arm r that the denominator uses, so the pair can only lose energy. Third, instead of rewinding the pose, the body steps out of the face or plane along its normal by exactly the penetration depth, and only when the response actually fired. I considered keeping the rewind and only gating it on approach. But the rewind is the energy source itself, so it has to go.

There is a second leak at the world level. `collides_with_world` can reject a sub-step after some `collide_body` call has already changed another body's velocity or woken it. The stepped body gets rolled back, but the other keeps its half of the impulse. I will snapshot every body's velocity, angular velocity and frozen flag before testing, and restore the others on rejection. The snapshot lives in a scratch member so there is no allocation per sub-step. The room planes move into a helper so the flow reads cleanly.

I also need to check the orientation update in `integrate`. `orientation * rotation` turns each axis by a x omega, which is the opposite of the omega x r the contact velocity assumes. With the impulse now respecting that sign, the integration has to be `orientation - (orientation * rotation) * dt`.

Edge cases for the tests. A plane vertex at exactly s = 0 is clear, and a vertex at exactly -0.25 is touching. Just below that counts as too deep and makes `collide_plane` return true with nothing changed. A rising body that touches is left alone. In the body band, a deep vertex still aborts the test, and a touching vertex found before it keeps its response and its step. When +y and +x are equally near, the earlier +y wins. The step out only happens for positive depth.

The worked numbers in the tests have to be redone. The plane case now adds j = 53.79 to the momentum, keeps x, z and the y spin, and returns true. In the body case the angular changes flip sign and the existing spins survive. A pair moving apart must return false and stay asleep. I also want a pseudo-random sweep showing that kinetic energy never rises and momentum is conserved, a world test showing that a rejected sub-step leaves the touched box untouched, and a long scene run. In that run energy must stay below the spawn total and never rise by more than the m g times 0.0025 that stepping out lends per tick. Boxes must be at rest on a support by tick 4000, and nothing may freeze while moving. The recorded digest for 3000 ticks changes and has to be re-recorded with `physics_trace`.